The two starter games that `quillkit new` and `quillkit new --kit` write each carry their own copy of the hero costume in game.toml. The costume has the same number, name, room, transparency, cels and chores in both, but it is written out twice and the copies have already drifted: only the plain starter's copy is commented. The hero should be defined once and used by both starters, so that a fix or tweak to it reaches both games. Apart from the kit starter now getting the same comments, the generated manifests should be unchanged.

Today each starter has a single raw string literal for its whole manifest. `kStarterManifest` runs from the header comment through the room, the hero costume and the scripts. `kKitStarterManifest` does the same for the kit game. `WriteStarterGame` and `WriteKitStarterGame` write their literal to game.toml as is. The kit literal repeats the hero costume in full without comments: number 1, name "hero", room 1, transparent 255, three cels (stand, step1, step2) from costumes/hero_*.png, and the init, stand and walk chores. The plain starter's copy carries the explanatory comments. I expect its data to match the kit copy field for field, but before I merge them I need to compare the two blocks line by line so a difference doesn't quietly disappear.

The cause is plain duplication. Two string constants describe the same costume, and nothing keeps them in step. The comment drift shows they have already started to diverge.

I will split each manifest around the costume. The plain starter gets `kStarterManifestHead`, which ends after the walk boxes, and `kStarterManifestTail`, which starts at the boot script. The kit starter gets the same split: `kKitStarterManifestHead` ends after the kit_menu room and `kKitStarterManifestTail` starts at its boot script. One shared `kStarterHero` holds the commented costume block. Both writers build a `std::string` from head, hero and tail. I could instead have one function build the manifest with placeholders, or a formatting helper. Concatenating three constexpr raw strings keeps the text readable as TOML in the source and changes nothing else about how the files are written, so I prefer it. Each starter's room and script numbering differs, so only the costume is worth sharing. Both starters put it between rooms and scripts, which makes a three-part split enough.

The join points are the delicate part. Each head and the hero block end with a blank line inside the literal, and the hero and each tail start directly with a `[[` table header. Concatenating them therefore gives the same spacing as before: one blank line between sections, no doubled headers, no missing newline. The kit manifest's only visible change is that it gains the comment on the `[[costumes]]` line and any other comments in the shared block. Those comments are TOML comments, so the parsed data should stay the same. The costume's `room = 1` has to mean the hero's home room in both games. It already does in both copies, but I'll keep that in mind if either starter's rooms are ever renumbered.

No other callers should need changing, because the old constant names are only used by the two writers. It's still worth a search of the project, in case a test or the documentation refers to `kStarterManifest` or `kKitStarterManifest` by name.

A test should generate both starters into temporary folders and confirm that each game.toml parses and packs as before. It should also check that the hero costume section in each manifest is byte-identical and appears exactly once. Ideally it also checks that the kit manifest still has the kit_menu room directly before the costume and the boot script directly after it. That pins down both the sharing and the join points.